Pressing Alt+F4 ends the program at once. On a slow disk (a USB stick or an SD card), the last points scored just before that may never reach the fight log or the saved state. Closing right after scoring must lose nothing: the last log line and the saved point count have to match what was scored. An automated check should prove this under a slow disk.

The script driver runs the real window and feeds it keys through QTest. It knows the modes luta, continua, espera, lento and replug, and rejects any other mode or argument count with 2. None of these modes ends the program the way a user does with Alt+F4, so no test covers the exit path while the disk is behind. I want a new mode, taking the folder argument like the others, that presses Return, gives blue ten points with F12, and then sends Alt+F4 straight away. A wait before Alt+F4 would give the disk time to catch up and hide the problem.

Alt+F4 ends the process through _Exit, so control never returns to the driver. The mode still returns a nonzero value, 5, after the keys. If Alt+F4 ever fails to end the program, the run exits with a code the test notices instead of passing quietly. The key handler also has to change so Alt+F4 waits a bounded time for pending disk writes. The test runs the driver under strace with fsync and fdatasync delayed and expects exit status 0. It checks that the log ends with the tenth blue point and that the saved state holds 10 points for blue.